The "Fit M and S" command sits among the general parameter and preference commands, away from the rest of the molar-mass/diffusion-coefficient conversion code. Because of that, the 20 °C RT value used when no run is loaded is defined twice, and the two copies could drift apart. Several menu-check calls in this file also use bare numbers (217, 868, 247) rather than the named command IDs. I want the command kept with its conversion logic, one shared 20 °C value, and named IDs for the menu checks. The program should behave exactly as before.

Right now `TXLAWindow::CmFitMAndS` lives in this file. When no scans are loaded, it sets RT through `CurrentLoadTargets().RT` to `kUnloadedRT` (2.436002e10) and tells the user "assuming t = 20 'C". If v*rho is 1 it refuses with a message. Otherwise it toggles `gFitEngineState.molarMassParameters`, checks menu item 217, then unpacks, calls `ConvertSpeciesMassAndD` and packs. `SetFitMAndS` in the model commands file does the same conversion. It has its own local constant with the same 20 °C value. Keeping both copies of the number in sync depends only on care. This file also includes the model commands header, probably just for this command.

My plan is to move `CmFitMAndS` as it is into the model commands file, next to `SetFitMAndS`. I lift that file's local constant into its anonymous namespace so both functions read one definition, and I delete `kUnloadedRT` here. This is a move, not a rewrite. The message text, the buoyancy guard and the order of unpack, convert and pack stay the same. For the menu checks I use the named command IDs. I include the program options header here, which is probably where the `cmd` names are declared; I still need to confirm that. Then I change the checks for flag-too-strong-gradients (868) and don't-load-spikes (247) to use those names. In the moved command, 217 becomes the Fit M and S name. Once the command is gone, this file may no longer need the model commands header. I need to confirm nothing else here uses it before I drop that include.

The risk I most need to rule out is the named IDs resolving to different numbers from 217, 868 and 247. If they do, menu ticks land on the wrong items, so a test or a quick assertion should compare them.

Tests should check three things. Toggling Fit M and S flips `molarMassParameters` and the menu tick. With v*rho at 1, state stays unchanged and the message appears. With no scans loaded, RT is set to the 20 °C value that `SetFitMAndS` also uses.